Running `draw all PROJECT.kel -o FOLDER` writes only the individual drawings into a folder. Users who need a deliverable set must assemble it by hand. They want the same command to also produce a PDF drawing set and/or a set of numbered DXF sheets, with a choice of paper size.

The usage text in `usage()` currently advertises `draw all PROJECT.kel -o FOLDER [--settings FILE.ini]`, so the only output is the folder of drawings. There is already `writeSetPdf(session, output, choice, projectPath)`, which takes a `PdfChoice`. I'm adding `writeSetSheets`, which emits the same set as DXF sheets: FOLDER/S-01.dxf as the index, then S-02.dxf and so on, each in model space at its drawing's scale, with every file printed on stdout. Rather than inventing a separate subcommand, I'll hang both outputs off `draw all` as `--pdf` and `--sheets`, plus `--paper P` to fill the `PdfChoice` paper. That keeps one entry point for "everything for this project".

The usage string must match the new parsing. The argument handling for `draw all` still needs a look so that it accepts these flags and passes `--paper` through. I also need to decide what `--paper` alone does without `--pdf` or `--sheets`. A test should check the following:
- with `--sheets`, S-01.dxf is the index;
- the stdout file list matches what is written;
- the plain invocation is unchanged.